When a tabbed combo-box cell with a title line opens its list, the pop-up is first shown and activated where the base combo box puts it. Only afterwards is it moved to make room for the header, and the header is shown last. The list can appear in one place and then jump. It also takes the activation as it appears, so the activation and, under some window managers, the focus can move away from the program's window.

The list and its header should appear once, already in their final places, without activating anything. This should match how the other drop-downs of the grid now open.

Today CGXComboBox::ShowDropDown computes the pop-up's screen rectangle, shows it topmost with SWP_SHOWWINDOW and no SWP_NOACTIVATE, sizes the list and gives it the focus. CGXTabbedComboBox::ShowDropDown then calls PlaceHeader. That reads the pop-up's window rectangle back, shifts the list and header around the cell (header under the cell with the list below it, or right above a list that opens above the cell), and moves the pop-up a second time. So the tabbed list is shown twice and activated once. The base class is also moving to a hidden pop-up shown without activation through a shared helper, so placing the header after the fact no longer fits.

I'll make the base class route its single show through a virtual placement step taking the computed rectangle, and override it here instead of fixing things up afterwards. The override starts from the passed rectangle rather than GetWindowRect and does the same header arithmetic as before. It then hands the adjusted rectangle to the base placement and shows the header with the same non-activating helper, topmost. Hooking in before the list is sized and focused is better than keeping a second SetWindowPos after ShowDropDown returns, because the window is never visible in its provisional place. When there is no title line, no header object, or the header window cannot be created, the override falls back to the base placement so the list still opens. The old guard on m_pDropDownWnd being null goes away, since the base only calls this step while the pop-up exists. Keeping the m_pHeader->Invalidate() after showing still seems right.

A test should open a tabbed combo with a title line both below and above the cell. It should check that the header sits against the list in each case, that the list is placed only once, and that the foreground window is not changed by the opening. The same combo without a title line, or with a header that fails to create, should place exactly as the base combo does.